The compose runtime does not recognise a compose project that belongs to a different agent store. If two stores on the same Docker host hold an instance with the same id, they map to the same compose project. Applying in one store would take over the other store's containers, and removing would run "down -v" and delete its volumes. The container runtime already labels and checks its objects by store. Compose should do the same: mark every object it writes with the store, and refuse apply, stop and remove when the project holds another store's objects. Instance id validation should also be shared so every entry point checks ids the same way.

At the moment the compose Driver renders the compose tree for Apply and writes the file. It has no idea which store it belongs to. Its constructor takes only the root, secrets, the DockerCLI and a logger. Instance ids are checked with a local validateInstanceID from the compose package. The project name comes from the instance id alone, so two agents with different stores that share a Docker daemon and happen to use the same instance id end up addressing one compose project. Apply would run "up" against the other store's containers. Remove calls projectDown with volumes=true and falls back to forceRemoveByLabel, which would wipe objects that are not ours.

The container runtime already handles this. It carries a store mark, puts the managed and store labels on its containers through ownLabels, and checks OwnedBy before touching anything. I want compose to use the same mechanism instead of inventing its own. I'll move the label construction into container::OwnLabels(mark) so that both drivers produce identical labels. The compose Driver takes the mark as a new constructor argument, defaulting to empty so existing callers still build, and stores it in mark_. After rendering, and before the tree becomes file text, Apply stamps the labels onto every store object through a markStoreObjects helper. With an empty mark the "tessal.store" label is simply left out, just as in the container runtime.

For the refusal I'll add checkProjectIsOurs. It lists the project's containers (ps --all) and volumes, filtered by the project filter, and prints only the store label. Any non-empty mark that differs from mark_ fails with a message that names the project and the object kind. Objects created before compose marked anything give an empty field, and those are accepted, so upgrades don't lock existing instances. If the listing itself fails, I only log a warning and carry on. Whatever broke the listing will probably break the following "up" or "down" as well, and I'd rather not add a second failure mode for it. The check runs in Apply after rendering and env-file validation, before the workspace is created. It also runs at the top of Stop and Remove, before any down or label-based forced removal can happen.

Since ids feed directly into project names and container names, validation should be the same everywhere. I'll move it to a shared instanceid::Validate and call it in compose Apply, Stop and Remove. Besides this file, the container driver's Apply, the admin upsert handler and the syncer's upsert dispatch also need it. While I'm in the container driver, I'll also make it reject or skip a container whose instance label doesn't match the requested id. The edge network constant should come from the ingress proxy names header so it isn't defined twice.

Tests should cover the following. A rendered project carries the managed and store labels on its containers and volumes, and has no store label when the mark is empty. Apply, Stop and Remove each fail without running down when a project container or volume carries a different mark. Unmarked legacy objects are accepted. A failing listing is logged but doesn't block the operation. An invalid instance id is rejected by every entry point before Docker is called.